When the JACK tap records a client, the first freewheeled cycle can run before the server has put player, client and recorder into the right order. The recording then starts late or misaligned and is reported as a missed cycle. It should start aligned with the signal, and the error message should describe this case accurately.

Right now JackTap::run makes its port connections, then immediately calls jack_set_freewheel on the player and sets armed to true. The server only takes new connections into its running order between cycles. So the first cycle after arming can run with the graph still in its old order, with the recorder ahead of the client, or the client ahead of the player. The recorder then sees silence or a shifted signal at the start, and the gap check fires with "a process cycle was missed while recording". That message points at the wrong cause.

The simplest remedy is to wait before freewheeling and arming. A sleepMs of 200 lets several real-time cycles pass, so the new order is in place when recording begins. Waiting for a graph-order callback would be more exact, but it needs more plumbing for a test tool. Since the gap flag now also covers a late start, I am widening the error text to "the recording missed a process cycle or did not start with the signal". A test should check that a pass-through client's recording lines up sample for sample with the input from index zero.